In the building plans dialog, the red plan-error label takes up layout space even when there is no error, which leaves an empty gap above the preview. The label should appear only while a refusal or bad-value message is being shown. It should be hidden whenever a valid plan is displayed.

Right now m_error is created with word wrap and a red style and added to the layout permanently. showPlan only clears its text, and clearPlan sets the reason text. An empty QLabel still takes part in the layout, so the dialog reserves room for it even when nothing is wrong. I could try to size it to zero some other way, but hiding the widget is the plain Qt answer. The layout then closes the gap on its own.

So I hide the label right after it is built, hide it again in showPlan next to the clear, and show it in clearPlan once the reason is set. The text handling stays as it is, so existing text checks keep passing. Tests should check two things: when the dialog opens on a valid project, the label is empty and hidden. For each bad width or board value, or a refused project, the label shows the message and isVisible is true.